The QRN menu's Preferences… item looks clickable, but there is nothing to configure yet, so choosing it does nothing. That is confusing. Users should see the item as unavailable until there are real settings, so that the menu is honest about what works.

In connectMenuActions, Preferences… is wired through setItemAction to call QRNMenuClass().preferences(), the same way as About, Check for Updates and Quit. There are no settings behind it yet, so it seems to give no feedback when picked, while the menu still shows it as enabled. I want to keep the action wired so that enabling the item later is a one-line change. Right after wiring it, I'll look up the item through qrn::mainMenu(), the "QRN" item's submenu and the title "Preferences" plus the ellipsis, and call setEnabled(false). Each step can come back empty: there may be no menu bar, or the QRN item may have no submenu. So I'll guard each lookup and do nothing if one fails.

Removing the item entirely is an option, but a disabled item tells users the feature is coming and keeps the menu layout stable. The landing-screen test should fetch the same item, assert that it exists, and check that isEnabled() is false. That test file will also need the menu header.